The J1939 frame table windows (receive and transmit) edit like a bare grid. A mistaken row delete, insert or paste cannot be taken back. Cells cannot be copied to or pasted from other programs. The row buttons have no keyboard shortcuts. Delete only empties the single current cell.

Users want the table to edit like a spreadsheet:
- Every change can be undone and redone (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z).
- Selections copy and paste as tab-separated text through the system clipboard, and the status line reports what a paste did.
- The row buttons answer to keys, and their hints name those keys.
- Delete clears the whole selection.

The window should also help with J1939 work: a byte-offset column, the current row's PGN and SA names, and a way to open the window on a given row.

Today the window's grid view sets `model_`, the Frame_Table_Model, directly as its model. Its keyPressEvent has one special case. For Delete or Backspace outside an editor, it hands the event to the current cell's delegate through editorEvent, which empties a list cell. Everything else goes to `key_press`. The row buttons call Delete_Row, Insert_Row and Paste_Row straight on the grid, so nothing records what changed. The status area is a single fixed-height `L_Bytes_Used` label.

For undo I want one QUndoStack owned by the window and a Record(name, action) wrapper around every table change. Each step gets a readable name from the text table, such as edit_texts_.delete_row.arg(row). That way the buttons keep their existing logic and only gain a recording shell. A typed cell edit has to pass through the same stack. So the model gets an `edit_request` hook that routes to Cell_Edit_Request, instead of the model writing silently. The view's special Delete branch goes away. It is replaced by a general `edit_key` callback into Edit_Key, which handles the following before the view's own key_press:
- undo and redo
- the clipboard keys
- Ctrl+D, Ctrl+I, Ctrl+Shift+C and Ctrl+Shift+V for the row buttons
- Delete on a selection, list cells included

The window's own keyPressEvent also tries Edit_Key, with a false flag, so the keys work when focus is elsewhere in the dialog. An open editor could hold typed text that undo or paste would lose. A Finish_Edit on the view commits and closes the editor, and Finish_Cell_Edit exposes it.

Insert row needs care. Today the check `!model_->Append_Row()` both tests for room and grows the table, so the growth happens outside any undo step. I split it. The refusal now compares rowCount() against Table_Rows_Max up front. The Append_Row moves inside the recorded action, so undoing an insert also undoes the growth. Paste_Row captures prompts by reference inside the lambda. That is fine only because Record probably runs the action synchronously, and I should confirm that.

The offset column shouldn't live in Frame_Table_Model, because rows, saving and Rows() all work on data columns. I put a Frame_View_Model proxy between the model and the view that appends the column after the data columns. This has consequences:
- The view now speaks the proxy's indexes.
- View_Grid::set_current_cell must build its index from view_.model() rather than model_.
- sgaGridHint answers the header tooltip for Offset_Column() itself.
- The J1939 labels must refresh on dataChanged and modelReset, next to Update_Bytes_Used.
- FormShow refreshes them once more, since the byte limit is read there even when no cell changes.

FormShow also clears the undo stack and L_Edit_Status before loading, so undo never crosses into a previous session. It honours row_on_show_ once, after the default current cell is set, and resets it to zero, also on a load error. The status area becomes a two-row grid: bytes used, then row names (size policy Ignored so a long name cannot widen the window), and the edit status right-aligned below. The window grows to 940 by 357 to fit the extra column and the undo buttons. Set_Lang appends each row button's key, in native text, to its hint and calls Set_Undo_Lang.

Tests should pin down the following:
- Each button action and each typed edit undoes to the exact saved bytes.
- Insert on a full last row grows the table and undoes back.
- Copy then paste through the clipboard round-trips tab-separated text, with the status message counting pasted, cut and refused cells.
- Delete empties every writable cell in a selection.
- Reopening the window leaves an empty undo stack.